Device enumeration only reports simulated adapters: the in-process ones and those served by a `linesim serve` daemon. Physical USB adapters never appear, so the library cannot be used with real hardware. Enumeration should list real adapters first, in a stable order, followed by the simulated ones.

Right now EnumerateDeviceInterfaces starts from the in-process registry, copying InProcessDevices under RegistryMutex. It then adds the simulated sockets it finds in DeviceSocketFolder, sorted by N. There is no source of real adapters. The USB back end lives in usbline, which sits on top of this enumeration code, so the enumeration code should not call libusb itself. Instead I give it a hook: a plain function pointer that usbline sets while it is loaded and clears with null when it unloads. I store the pointer in a function-local std::atomic. Setting it is then thread-safe without taking RegistryMutex. It also means the lister runs outside that lock, so a slow USB scan never blocks registration. A std::function guarded by a mutex would work too, but it is heavier than this case needs.

The real paths come first, and I now append the in-process entries instead of assigning them, so the real paths are not overwritten. The header comment needs to describe this new order. On the driver side, "usb:" paths need a route to UsbDriverInstance. Tests should check three things: real paths come before simulated ones, setting the lister to null removes them again, and in-process and socket adapters still appear afterwards in the same order as today.